When the machine's cable is unplugged while the main window is connected and idle (no download or operation running), the app should notice the lost link. It should show the "机器通讯异常！" notice once and switch the connect button to "已断开". When the machine is plugged back in, it should reconnect and download cleanly without further notices.

The existing tests cover a lost link during activity, and lostLinkBoxOnceThenOff covers how the box is shown. I'm not sure the idle path is covered, though. If the app only detects a broken link when a send fails or a reply times out, an unplug while idle may never be noticed, or it may be reported again on every poll. So I want a test that pins the idle case down end to end with the TestRig. I connect and download, then call sim.setPlugged(false) and tick 400 ms. I expect exactly one notice with the communication-error text and BT_CONNECT reading "已断开". After another 1000 ms the notice count must still be one, so the app does not nag while the link stays down.

Recovery matters just as much. After setPlugged(true) and clearSent, connectAndDownload(400) must succeed and the button must return to "已连接". The download must be a fresh full one: 55 payloads of kind 0xAA and 9 of kind 0x10 on channel 6, and the notice count must still be one. If the code fails this test, I'll probably need to add periodic link checking in the idle state, and that still needs a look.